File and camera lists still sort in plain text order, so "cam10.png" lands before "cam9.png". Callers also have no easy way to tell whether two entered names are the same once stray outer spaces, tabs or line-ending characters are ignored and letter case is disregarded. Both are needed for device names and file lists. Each should be covered by unit tests so the behaviour stays pinned down.

NaturalCompare already orders two list entries by the numeric value of their differing middle part, falling back to AnsiCompareStr or AnsiCompareText according to CaseSensitive. But it has the CustomSort callback signature, so every caller has to wire it up. I'll add a small SortNatural helper that runs CustomSort with NaturalCompare and ignores a null list. I'll also add SameTextTrimmed. It strips anything at or below the space character from both ends and compares the rest with AnsiCompareText, so case is ignored through the existing locale-aware path rather than a hand-rolled lowercase. Inner runs of spaces must still count, so "Cam 1" and "Cam  1" differ. Both get declarations and comments in the header next to NaturalCompare.

The tests go in the existing test file, in a new anonymous namespace placed after an include of StringList.h. For trimming they pin down tabs and a trailing CRLF, mixed case inside parentheses, doubled inner spaces, different digits, a string made only of control characters matching the empty string, and two empty strings. For sorting, five "camN.png" names must come out as 1, 9, 10, 20, 100, and calling SortNatural(nullptr) must not crash.